The test sources no longer match the project's formatter style. Long lines run past the column limit, using-declarations are out of sorted order, and array initializers are aligned by hand. Bring these test files back in line with the formatter so format checks pass and future changes show only real edits.

In this test file, the `names` vector in the FilesThatAreNotRegular test is laid out as a three-column table. The first row's padding does not allow for "pinyin_word.dict" in the third row, so the first column is too narrow for it. The formatter wants that column wide enough for the longest entry, which is "pinyin_word.dict". I widen the spacing after "user.freq" and "aihao_py.dict" to match. Nothing about the values or their order changes, so the test still loops over the same names and kinds in the same way.

The sibling test files need the same pass. Over-long ternaries and string concatenations get wrapped. `using quvo_test::TempDir` moves ahead of the Core using-declaration to restore sorted order. The `kSyllables` column padding is adjusted, and a brace list of file pairs that no longer fits is split one entry per line. I rely on the formatter rather than hand-editing so its output is stable. No test behaviour should change, so the pinned expectation is simply that the existing tests still build and pass.